When a provisioning run ends, a factory operator looking at the system journal sees only free-text messages. Nothing in them can be filtered by device, by run mode, by where the data store lives, or by how the run ended. Reading a batch of machines means grepping message text. Provisioning outcomes should reach the journal as structured entries: a success, a failed step, a failed readiness check or an early failure. Each entry should carry the machine's serial number and, once known, its PAYG ID, run mode and storage kind, so results can be queried per device.

In this file, the important moments of a run only reach the log as plain text. `handle_state_change_cb` prints "Provisioned PAYG ID %u" through `g_message`, and `step_failed` emits the failing message through `g_critical`. The PAYG ID and the storage kind go only to the run report, through `kpa_run_report_set_payg_id` and `kpa_run_report_set_storage`. So the facts an operator would filter on exist in the process, but never as journal fields. The run report is the only structured record, and only when one was requested.

I want a small journal module that sits next to the run report. It keeps per-run context: serial, mode, PAYG ID and storage. It has one call that logs an outcome with a kind and a log level, and one that sends a final outcome with an exit status. I could extend the run report instead, or stamp fields onto every `g_message`. But the report is opt-in, and tagging every log line is noisy. Keeping context setters separate from the outcome call lets each file record what it learns at the point it learns it. It also lets the outcome entry pick all of that up later. The entry-point file already sets the serial before `kpa_platform_identify` and the mode once `kpa_cmdline_choose_mode` succeeds.

Here, every spot that learns the PAYG ID also tells the journal: the provisioned callback, the already-provisioned branch in `run`, and `kpa_provision_find_provisioned`. In the last one I set it before the "Finishing the device provisioned" message, so anything that message carries already includes the ID. The "Provisioned PAYG ID" line becomes a provisioned-outcome entry at message level with the same text. `step_failed` becomes a step-failed entry at critical level, so the text and severity stay as they were. The readiness checks follow the same pattern in `check_outcome` with a not-ready outcome. The early exits in the entry point go through one helper that prints, sends the outcome with the exit status, and sets the report error.

`report_storage` has to change more. It returns early unless `kpa_run_report_active()`, which would leave the journal without a storage kind on ordinary runs. I drop that guard and keep only the `self->nvm == nullptr` check, then set the journal storage to "file", "emmc" or "efi-variables" next to the existing report call. That means `kpa_run_report_set_storage` is now called when no report is active. I still need to confirm that the run report setters do nothing harmlessly in that case, as the other setters here probably already assume. The eMMC branch still resolves the `/proc/self/fd` link, which is a little extra work on runs without a report. That is acceptable.

A few cases need care. In simulated-station mode the command-line identity belongs to the other machine, so the entry point must not record it as this machine's PAYG ID. The serial read may come back empty, and the journal module should leave the field out rather than write an empty value. If the journal socket is missing, for example in a container or a test, sending must fail quietly and never change the exit status. That is why the socket location goes through the path table as a new path kind that tests can redirect.

Tests should point the journal socket at a temporary datagram socket and check a few things. A successful run emits one provisioned entry carrying serial, mode, storage and PAYG ID. A failing step emits a step-failed entry at critical priority with the same message text as before. An already-provisioned device still gets its PAYG ID into the entry. Storage is recorded even without a run report. A simulated-station run does not attach the command-line identity.